When every format in a group is unchecked in the Video/Audio Format Settings manager, the main window's format dropdown still lists that group's heading, even though nothing selectable sits under it. That leaves an empty, confusing entry in the list. The wanted behaviour is that once a group has no shown formats, its heading disappears from the format dropdown after the changes are saved. The group's formats must stay in the catalogue file, marked hidden, so the user can switch them back on later from the manager.

Today the format manager test unchecks one format and saves with OK. It then checks that the saved catalogue marks that format hidden and that a fresh main window's IDC_FORMAT combo still lists the expected rows. The combo is built from the catalogue's groups, and the heading for a group probably gets added whether or not any of its formats are visible. So a group whose formats are all hidden leaves an orphan heading. The code that fills the combo needs to skip groups with no visible format, and I still need to look at where that happens.

I want the test to cover this end to end rather than only checking the filter on its own. Before saving, I pick the last group in m_catalog.m_groups whose name the combo lists, searching down from the end with index above 0. I locate its tree item by walking root siblings to the same index and confirm the item text matches the group name. Then I uncheck every child through SetTreeCheck. Choosing a group the combo currently lists matters, because a group whose heading is already missing would make the later assertion pass for no reason. Keeping the index above zero leaves the first group alone, and the earlier assertions about firstRow depend on it. A small listed lambda wrapping CB_FINDSTRINGEXACT keeps the before and after checks the same. I take the screenshot only after these unchecks, so the captured manager shows that state.

After the restart, the second window's combo must not contain the emptied group's name. Every format of that group must still come back from saved.FindFormat, non-null and with MEDIA_ITEM_HIDDEN set. Hiding means flagging, not deleting, so the catalogue keeps them and the manager can show them again when it is reopened.

There are edge cases. If the emptied group happens to hold the earlier hidden format, the unchecks overlap, and SetTreeCheck with false should still succeed. If the group has no children at all, the loop does nothing. That is still fine, since an empty group should not be listed either. The tree order is assumed to match m_groups, and the name check guards that assumption.